Two test helpers each carry their own copy of the same fork-and-report code. One is the other-terminal helper in a test fixture; the other is the small-disk runner. Each runs some work in a child process and passes its findings back through a file. The copies can drift apart, and more tests are about to want the same thing. One shared helper should do this, and it must still let a child exit early with a code of its own.

Today `other_terminal` and `On_Small_Disk` each remove a note file, then fork. The child runs `work`, turns an exception into "failed: " plus its message, writes the note and calls `_exit(0)`. The parent waits with `exit_code_of`. The small-disk copy also lets the child `_exit(No_Namespace)` before the work starts, and the parent reads that status to say there was no namespace. I'll move this pattern into the support header next to `exit_code_of`, as `forked_findings`. It returns nullopt when the child ended with a nonzero status or left no note. Callers keep their own "ended without a word" texts through `value_or`.

The early exit is why the helper also reports the status through an optional `int*`, rather than only collapsing everything to nullopt. `On_Small_Disk` wraps its namespace check inside the lambda. It still has to tell `No_Namespace` apart from a plain silent failure. That requires `<optional>` in the header and `<exception>` moved to the implementation. A test should pin three cases: an exception turns into "failed: ...", a nonzero `_exit` yields nullopt along with its code, and a normal run returns the note's text.